The face library gives its callers no say over how many threads it uses. A face search always runs on the calling thread alone. OpenCV's own loops, such as the person mask's refinement and the networks, spread over every core. This hurts both ways. A batch that runs one library per core oversubscribes the machine badly. A single interactive recognition cannot use spare cores to find faces sooner. The program needs to be able to set a thread budget for the library's work, from one up to a modest ceiling. The detections must be exactly the same whatever budget it sets.

Today the library's Detect runs the cascade over every scale in one loop on the caller's thread. The cascade is HaarCascade::Detect, or OpenCV's when ours does not handle it. OpenCV, left alone, sizes its parallel loops to the whole machine. So a batch whose workers each load the library gets one search per worker, plus OpenCV threads per worker on every core. The interactive path has the opposite problem: it leaves cores idle while one thread works through the scales.

I want one process-wide knob on the C interface. It stores a count in the library's State and also passes it to cv::setNumThreads, so our search and OpenCV's loops follow the same budget. I considered a threads argument on facedetect or getPersonMask instead. That would change exported signatures the loader already resolves, and it would still leave OpenCV's global setting untouched. A separate exported function avoids both problems. The loader looks the symbol up like the other optional ones, and SetThreads returns kDetectorOk when the library lacks it. An older library then simply keeps its own behaviour. SetThreads still reports kDetectorNotLoaded when nothing is loaded. Most of the header work is the declaration and its comment. I also rewrap the two over-long comment paragraphs: the thread-safety note and getPersonMask's description.

Edge cases. The count is clamped to 1..8, so zero, negative values and huge values land on the nearer end. No call at all keeps the search on one thread and leaves OpenCV at its default. The faces must not change with the count. HaarCascade::Detect therefore hands out scales to threads, each with its own Scratch (placed stumps, integral buffers, reduced image, hits). It must gather the results in OpenCV's scale order, because grouping depends on that order. cv::setNumThreads is global to the process, and the header states the library is one-caller-at-a-time. Since detectorKind may run beside a facedetect, I should probably check that the setting is not changed mid-search.

Tests should pin down several things. Detect must return identical raw windows and final faces for thread counts 1, 2 and 8 on pictures with many faces and many scales. Out-of-range counts must clamp as documented. The loader must return ok against a library without the symbol, and kDetectorNotLoaded before Load.